The recap reports (classic, true and the per-bowler individual sheets) have no tests that check their whole printed output. Only small pieces are covered today, so a change in layout, rounding or which bowlers appear can go unnoticed. The plain-text classic recap also ignores the league setting that asks for weekly highs, so that section never appears in it. I want the weekly highs printed there when the setting is on. I also want complete-output regression checks for each recap against a small realistic league, including a sub who bowls and a multi-week season.

Today `ClassicRecapText` prints the league heading and then `PrintClassicRecap`, and stops there. It never looks at `RecapWeeklyHighs()`, so a league that turns weekly highs on gets none in the text recap. The fix is small: after the recap body, when `in.constants.RecapWeeklyHighs() == 1`, call `PrintWeeklyHighs` with the week, constants and names. That needs the `RecapWeeklyHighs.h` include in the reports source, and the test file includes it as well. I still need to check whether the `WriteClassicRecap` path already prints highs on its own. If it calls `ClassicRecapText`, the section would be printed twice.

A targeted assertion ("contains the word HIGH") would be weak. These reports are mostly layout, and the bugs that matter are column shifts, rounding and missing rows. So I'll lock down the full output with golden files through `test::expectGolden`, driven by `test::buildSmallLeague`. That gives a realistic posted league without building one from scratch in each test.

For the classic recap I want two option sets. The first is the standard one, from `ClassicRecapOptions::fromConstants`, with weekly highs on and both adult male and female categories enabled so the highs section has content. It goes through `WriteClassicRecap` and `finishReport`, and I compare both the text and RTF files, because the RTF writer is a separate path that can drift. The second is the "as bowled" set: hdcp kind 4, by team number, zero scores printed, scratch totals, match wins to date. It goes straight through `ClassicRecapText` with weekly highs switched off, so that golden covers only the body in its other layout. The true recap gets the default handicap team method, which I assert is at least 2 so the golden means what I think. It then gets a scratch variant: team hdcp method 1 and no series points.

The individual sheets are the hard part, because they read a season of week files. I'll write a helper that builds the season in the league folder. Week 1 comes from a second small league built into a temp folder at week 1 and written with `writeWeekFile`. Week 2 is the current league, saved with `saveWeekFile`. Week 3 is derived from week 2: each regular bowls two pins better per game. Team 3's third bowler sits out, with lineup and games zeroed, and sub 1, Maria Novak, bowls in that slot with lineup team 3 and position 1003. The team game totals and scratch series must be rebuilt from the bowlers plus the sub. Pins and games bowled must also accumulate, or the week file would be inconsistent and the sheet's to-date figures would be wrong.

Edge cases to pin down: the BLIND placeholder must not be offered in `individualRecapList`, so I count entries whose text starts with "BLIND" and expect zero. I also pick one whole team ("Split Happens") and one sub ("Maria Novak") by trimmed name. The sub's sheet then shows a bowler who appears only in week 3, and the team sheet shows a lineup change. I'll turn `showPrebowls` on to exercise that column, assert `run.printed`, and compare the finished text file.

The golden files have to be generated once and reviewed by hand, especially the weekly-highs section, since that is the one real behaviour change. After that, any drift in the recap output fails loudly with a diff against a readable file instead of needing a hand-written assertion per column.